Exporting a song to WAV, FLAC or Ogg takes too long: the whole piece is synthesized into memory first, and only then is it encoded and written. For a 32-measure song the Ogg export should finish in under 1.5 s, and the two stages are not overlapped today. Encoding and writing should run while the song is still being synthesized. The file produced must be exactly the one written today, with the same trimming of the inaudible tail. A write failure such as a full disk should stop the synthesis early and report the error. Failed exports must not leave a partial file.

Today `ExportToFile` checks the format and calls `SynthesizePcm`, which fills a vector with the whole song as interleaved stereo floats. It then hands that vector to `WriteAudioFile`. Inside `SynthesizePcm`, once the loop stops, the trailing frames after `musicEnd` are trimmed while both channels are within `kSilence`. That trim cannot start before the music's last tick. So export time is synthesis time plus encoding time, and the whole PCM sits in memory between them. Ogg Vorbis encoding is expensive enough that running it alongside synthesis should save most of its cost.

I'll split the loop out into a private `Synthesize` that hands frames to a `Take` callback as soon as it knows they stay, and returns Done, Failed or Stopped. `SynthesizePcm` becomes a thin wrapper that appends to `out` and clears it on anything but Done, so its callers see no difference. The hard part is the tail trim, because it looks backwards from the end. Streaming it means holding back silent frames until something shows whether they stay. After `musicEnd` is set, I strip silent frames from the end of each block. If the block still has sound, I first flush anything held from earlier blocks, then hold the stripped part. Whatever is held when the loop ends is simply never taken, so the result matches the old backward trim exactly.

I'll also read `TotalTicks()` once, when the player first reports it as non-zero, and compare `CurrentTick()` against that cached value.

For writing, the obvious shortcut would be to run `WriteAudioFile` on a thread with the full buffer. That gives no overlap, so I need an incremental writer instead. The audio file module is getting an `AudioFileWriter` that has Write, Commit and discard-on-destruction, and it uses `kPieceFrames`. In the export I'll pack the taken frames into pieces of exactly `kPieceFrames`, because those are the chunks `WriteAudioFile` passes to libsndfile, and the encoder should see the same calls so the output is the same. The pieces go through a bounded queue of 8 to a writer thread, which caps memory. Used buffers come back through a spare list, so steady state does not allocate.

Several edge cases need care. If the writer cannot create the file, or a write fails, it refuses the queue. The next `Push` then returns false, take returns false, and synthesis stops as Stopped, with the writer's error reported. The writer still calls `Commit` when it is not ok, so that the error text is filled in. It keeps the file only when the synthesis ends as Done. A Failed synthesis closes the queue without keeping, so the temporary file is discarded. The `PieceWriter` destructor closes and joins the thread, so an exception can never leave the thread running. The final short piece is pushed only on Done. `seconds` is computed from the counted frames rather than from a vector. `mutex_` is held for the whole export, as `SynthesizePcm` held it before.

Beyond this file, the header gains `Take`, `Synthesis` and `Synthesize`, plus the `<functional>` and `<cstddef>` includes. The audio file module turns `WriteAudioFile` into the writer class, and the benchmark times the synthesis and the Ogg encoding separately so the overlap can be judged.

Tests should check that an exported WAV, FLAC or Ogg file is byte-identical to `WriteAudioFile` applied to `SynthesizePcm`'s samples. That includes a song whose tail is silent for several blocks and then sounds again. An unwritable path should give an error and leave no file behind. An invalid MIDI file should give the synthesis error and leave no file. The reported seconds should match the frame count.